Each time the crash reporter is prepared again, the previous writer record and report path are kept forever. A handler might still be reading them, so they are never freed, and repeated preparation leaks memory. Records that no crash handler can reach any more should be freed. A record a handler is using must stay intact until that handler is done.

Right now the Mach exception callback, the signal callback and the uncaught-exception handler each read the context's record through crash_reporter_armed_record or crash_reporter_writer, and nothing marks that read. So crash_reporter_prepare cannot tell whether a handler is mid-write. It has to chain every replaced record onto the new one and never free it. I want each handler to announce itself: a scoped hold that bumps a holder count on the context before it loads the record and drops the count when it goes out of scope. Prepare then swaps in the new record and checks the count. If it is zero, no handler can be holding the record it just replaced, so the whole replaced chain can be freed. Otherwise it keeps the chain as before. Counting before the load is what makes this ordering sound.

The hold takes an armed_only flag because the signal and Mach paths want the record only when armed. The uncaught-exception path wants it regardless and holds it until abort. The Mach callback here just constructs the hold in place of the old lookup. A test should take a hold, prepare again, and check that the held record's path and writer are still intact. Preparing in a loop while a crash happens should still produce a report.